Decoding a reply that holds a long list of elements which fail at once, such as a megabyte of bare numbers where peers are expected or empty objects where copies are expected, uses far too much memory before the error is reported. The decoder builds a full record for every element of the list before the first element is read and rejected. A bad or hostile reply close to the largest size the client accepts can therefore inflate memory by a large amount. Such a list should fail at its first bad element and use only modest memory. Long lists of valid elements must still decode in full.

Today the Value<QList<T>> reader takes the element count from simdjson's array.size(). If that count reaches 0xFFFFFF, where the parser's count saturates, it walks the array to count the elements instead. It then clears the output list and resizes it to the full count, and only after that does it read the elements into the prepared slots. For a record type such as a peer or a copy, each default-constructed T can be much larger than the one or two bytes of JSON that produced it. A megabyte of "1," or "{}," therefore turns into hundreds of thousands of full records before the first one is rejected.

I still want to preallocate, because the common case is a list of good elements and one resize is cheaper than repeated growth. I will cap how much is made ahead of time at roughly a megabyte's worth of T, computed as (1 << 20) / sizeof(T) + 1. That ties the up-front allocation to the largest reply rather than to the element count. Inside the loop, if the index reaches out.size(), I grow the list by one and reload the slot pointer, because the resize can move the storage. Growing one at a time relies on QList's amortised growth, which I should confirm. The saturating-count workaround can go entirely: I take std::min of array.size() and the cap, so a saturated count simply hits the cap and the loop grows the list as needed. That means adding an include for std::min. I considered growing lazily from zero, but that costs good lists a reallocation path on every decode. Capping keeps small lists on the single-resize path.

There are edge cases. When T is small, the cap is large but still bounded in bytes. The +1 keeps the cap above zero. An empty array resizes to zero and never enters the loop. For a list longer than the cap, the elements past the cap must still all be read, in order.

For tests, I want one case that feeds about a megabyte of elements that fail at once and checks two things: that the failing path is peers[0] or copies[0].id, and that peak resident memory grows only modestly. I will measure the peak through VmHWM in /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs, and skip the test where that is unavailable. I set the bound at 48 MB. It is loose enough to absorb parser overhead, but it should catch building a full record per element. The second test decodes 60000 capability strings. For a T the size of a string that is probably more than the cap, so it exercises the grow-in-loop path, and it checks the size and both the first and last values so that no element is lost or misplaced.